When the computer plays on by itself, the half-second pause between its shots is not kept exactly: it can end noticeably early or late. After each of its steps the whole view is also repainted, controls included, which is wasted work. The pause should be held to the millisecond, and only the view's own pixels should be redrawn.

Schedule_Computer_Step starts computerTimer_ with COMPUTER_STEP_PAUSE_MS when the continuation is ResumeAfterPause and with 0 otherwise. It uses the timer's default type, which is coarse and may fire about a fortieth of a second off over a half-second interval. Passing Qt::PreciseTimer fixes that without any other change to the scheduling, and a comment should say why the precise type is needed. The 0 ms case is unaffected.

Run_Computer_Step ends with a full repaint(), which also redraws the region under the panel's controls. The view now provides Repaint_Own_Region, which repaints only the view's area minus the visible child controls, since those paint themselves. Other call sites are moving to it too, so I'll use it here. While touching the includes, I'll move view/action_timing.h into sorted order. A test can drive the timer through Computer_Timer_Id and check that a pause step is still scheduled, and that non-pause steps still start with no delay.